The drawing areas' positions and sizes are written down separately in several places: as twips in the desktop main window, as plain pixel numbers in the review window, and as fixed sizes for the web painters. They can drift apart. Each place should be defined once, and the desktop, the web build and the page should all read it from there.

Right now the main window turns twip rectangles into pixels through twipsRect and twipsSize. The review window uses its own margin and side constants. The web game gives WebPainter bare width and height numbers, for example 497 by 405 for the area and 297 by 297 for the board. Nothing ties these together, so changing one layout leaves the others stale. A shared areas header holding Place values (left, top, width, height) gives every one of them a single source. On the Qt side I only need a small rectOf helper in this header. It turns a Place into a QRect so that setGeometry can take it directly and setFixedSize can take its size, which is why QRect and the areas header get included here.

The other users change along with it. WebPainter's constructor takes a Place. The review window and main window use rectOf, and the twips include probably goes away there. The board's drawn position comes from boardDrawn() rather than from area_->toPixels. A test should check that rectOf keeps all four fields exactly and in the same order.